Two problems with how whole files are written and cleaned up. When a write comes up short, for example on a full disk or past a file size limit, the user gets "Unknown error" and no hint of the real cause. Also, clearing leftovers from a killed write matches any "<name>.<six letters or digits>" file, so a user's own "Macro.ini.backup" can be deleted. Failed writes should give a plain reason such as a full disk or a file that is too large. Cleanup should remove only temporaries the program clearly named itself.

Right now `writeWholeFile` writes through a `QSaveFile`. On a short write it stores `file.errorString()`, and `flushAndSync` does the same when `flush()` fails. Qt has no message for a short write, so the user reads "Unknown error". The errno from the failed system call still holds the real reason, so I can read it directly. I reset errno to 0 before `write` and before `flush` so an old value from some earlier call is never reported. A new helper, `writeFailure`, maps `ENOSPC` and `EDQUOT` to "the disk is full" and `EFBIG` to "the file is too large". Any other nonzero errno goes through `strerror`. If errno is still 0, it says "the file could not be written whole". The fsync loop and the test flush fault use the same helper, so the fault now reports "the disk is full" instead of the raw strerror text. Any test that expects the old wording needs a look.

The cleanup problem comes from how names are recognised. `removeStaleTemporaries` takes the text after the last dot. If that is six letters or digits, it passes the rest of the name to a predicate from the caller, usually something like "ends with .ini". "Macro.ini.backup" fits that exactly. The six-letter suffix that `QSaveFile` and `QTemporaryFile` use cannot be told apart from a name a person might choose. I could tighten the predicate at each call site, but no predicate on the stem can separate a real backup from a Qt temporary.

So the program should give its own temporaries a name no one would type. The new template is ".<name>.<product>-tmp.XXXXXX", built from `ProductName` in lower case, which needs the extra includes. `isOwnTemporaryName` checks names against an anchored regular expression: a leading dot, the escaped product word, exactly six letters or digits, and optionally one more six-character group or ".lock". Those last two are what a killed `QSettings` write on such a file leaves behind. Because the expression is anchored, ".lock.old" and five-character suffixes are rejected. The caller predicate goes away and the directory loop just decodes each entry name and asks the new function. The fstatat check stays, so only regular files are removed and links and folders are kept.

The signature change affects every caller of `removeStaleTemporaries`, and they need updating. Anything that creates scratch copies should build their names from `temporaryFileTemplate`, or cleanup will never find them. The settings reader is probably the main one. Parsing through a copy in the system temp folder keeps those copies out of the user's folders completely.

There are some edge cases. `QSaveFile` still names its own temporary beside the target in Qt's usual way, so a `QSaveFile` leftover is no longer matched and removed. I accept that instead of risking a user's file. `EDQUOT` is treated like a full disk on purpose, because to the user it is the same thing. The regex is built once as a static, which is fine because the product name does not change at runtime.

Tests should cover a real short write with no seam. Under a small file size limit, a 4096-byte payload should fail at the flush and a 65536-byte one at the write. Both must report "the file is too large", keep the old content, and leave no stray entry. A table of names should cover the scratch copy, its copy, its lock, a missing leading dot, five characters, trailing text, a user's backup and Qt's plain name. A name made from the template must also be accepted. The stale-removal test should check that only the matching regular file goes, while the matching folder, the matching link and ordinary names all stay.